A blind user has to start the game and then find the menu option to turn on speech before anything is read aloud. There should be a way to ask for speech at launch, so the main menu is spoken from the very first screen. Accented Spanish text should also come out correctly whatever the system locale is.

Right now `opciones::leer` returns only an optional exit code. `main` returns that code when it is set, and otherwise it carries on to the display check, creates the QApplication, builds `Juego` and calls `iniciar`. The command line has no way to pass any other choice forward, so a speech preference can't reach the game. I'll have `leer` return a small startup struct holding the optional exit code together with a speech flag. That struct has to be defined in the options code, and the parsing and help text belong there too. In `main`, once `Juego` exists, I turn speech on through `juego.voz().activar(true, false)` before calling `iniciar`. It has to come before `iniciar` because otherwise the main menu is drawn before speech is active and never gets announced.

I still need to confirm what the second argument to `activar` means. It probably suppresses a spoken "speech on" confirmation. I'll also call `idioma::asegurarUtf8()` after the display check and before QApplication is created, so the text passed to speech is encoded correctly. A test should check that `leer` sets the speech flag when it is requested, and that the exit-code path still returns as it did before.